When people are chosen for mailing labels, the labels can end up going to the wrong people. This happens if the table is re-sorted while the labels view is open, because the choice is tied to record positions rather than to the people. The labels should keep following the people actually chosen. They should print in the active list's order, and anyone no longer listed should get no label.

Today labelRows returns job.rows as given whenever it is non-empty. It only drops rows outside 1 to recordCount - 1. The label command turns the chosen ids into rows with doc.findById once, at the moment of choosing. A later re-sort moves records to new rows while the job still holds the old numbers, so a redraw prints other people. The bounds check hides only the case where the table shrank. The fix is to store ids in LabelJob. I then walk the active publisher list and keep each entry whose publishers[recordIndex].id() appears in job.ids, or every entry when ids is empty. This puts the output in active-list order whatever order the user chose, and it skips anyone no longer active. A lookup with findById at draw time would keep the chosen order and could let in inactive records, so I prefer walking the list.

The command must pass the ids straight through. It still returns early on an empty choice, because an empty job means every publisher. The header comments and tests that read `labels.rows` switch to `ids`. The test should choose ids out of order and mix in unknown ones such as 0 or 65000. It should then expect exactly the matching rows, in the active list's order.